Installing the search engine reads a global connect string and opens its own fresh database connection. The readiness check and the rebuild commands each open several more connections against the same database. The search-engine install should run on the connection the caller already holds, so one check or rebuild uses a single connection and callers stop setting global state.

Today BuildSearchEngine takes no arguments. It calls rdo::rdoConnection::Open on gstrConnect from the connection store, checks HasSearchProcedure for the dialect, and on PostgreSql goes on to InstallPostgresSearchService. Its callers work the same way. CheckDatabaseReadiness, RebuildSearchEngineCommand and the bench report each open their own connection as well as calling into this function, which opens another. So every caller has to assign gstrConnect first, and one readiness pass ends up holding several connections.

I'll make BuildSearchEngine take a Session& and borrow session.Connection() by reference rather than open a new connection. I'm passing the Session and not a bare rdoConnection& to keep its signature in line with BuildSearchGuideTable and CheckDatabaseReadiness, which now take the session too. Once nothing here reads gstrConnect, the connectionstore include can go. The surrounding try block and the error collection stay as they are. Every call site has to change with it: readiness, the rebuild commands, the bench report, and the Postgres trust tests. The tests should build a Session from the connect string, run CheckDatabaseReadiness and then BuildSearchEngine on that same session, and confirm the install still succeeds without gstrConnect ever being set.